When the app is built with receipts support, the shared report windows for the receipt reports are never set up at start-up, so those reports cannot be viewed. At launch they should be registered and their windows created, before the main window appears.

Right now main() sets up the main window and its activation hookup, then deletes the splash and calls showMaximized. Nothing in that sequence touches the receipt viewer reports, even when GOLF_HAVE_RECEIPTS is defined, so the report windows never exist. I'll include ViewerReports.h under its own GOLF_HAVE_RECEIPTS guard, just as the CardGateway include sits under GOLF_HAVE_CARDGATEWAY. Then, in step 9, I'll call registerReceiptViewerReports followed by createReceiptViewerWindows, so the report set is known before any window is built. Both calls sit after the main window is configured and before the splash goes away.

The reports draw from the database the app has already opened, so this has to run after that setup, not at the top of main(). Builds without GOLF_HAVE_RECEIPTS must compile and start exactly as they do now. A test should check that in a receipts build the viewer windows exist once start-up finishes. Keeping printed files through GOLF_KEEP_PRINTS probably helps when checking the output by hand.